A mouse click, key tap or pad button press that goes down and comes back up between two frames' reads never shows as down. Today the engine only sees the current up/down state. Quick presses should register for at least one frame, so no input is lost.

Right now MouseState::HandleEvent just writes buttons_[index] on SDL_MOUSEBUTTONDOWN/UP, and IsDown reports that flag. If a down and an up both arrive before the game polls, the flag ends false and the click vanishes. The same happens with keyboard keys and pad buttons. I don't want to queue events per button. I'd rather share one latch across the devices. It records each change as it arrives. A frame's read then returns down if the button went down since the last read. The next read then sees the real state.

For the mouse I feed the latch from the event handler alongside buttons_. I add TakeDown, which reads the latch with IsDown as the current state. IsDown stays as the plain, const query. ReleaseAll has to clear the latch too. Otherwise a press seen before focus loss would still come through afterwards. The keyboard and pad wrappers get the same treatment. A test should pin a press-and-release between two reads: down on the first TakeDown, up on the second.